There's no single place that says which level kinds need the chart's daily bars. Callers have to stitch together the structure, reference, after-hours and event kind sets plus "opening_gap" by hand, which risks drift. I want one shared, constant answer that doesn't depend on the order in which the modules load.

Right now the header exposes STRUCTURE_TYPES as an extern KindSet, and PRIOR_DAILY_NAMES as a function returning a lazily built constant. The kinds that need daily bars are spread across several modules: STRUCTURE_TYPES, REFERENCE_TYPES, AFTER_HOURS, EVENT_TYPES, plus "opening_gap". If I made the combined set another namespace-scope extern, initializing it from other translation units' globals could hit the static initialization order problem and come out partially empty. So I follow the PRIOR_DAILY_NAMES pattern and build the set inside a function-local static on first call. That needs the event levels header in the implementation file.

The header comment should state the 19 kinds and that the set is built on first use, so module load order doesn't matter. A test should compare the exact set. It should also check that every STRUCTURE_TYPES kind is included and no PREMARKET_TYPES kind is. Finally, it should check that an intraday-only selection doesn't trigger any_enabled, but adding "opening_gap" or "prior_premarket_high" does.